The file-server message header declares its structs with the opening brace on the same line as the struct name (FileJoin, FileJoinReply, FileRecord, IdPair, BlockRequest, BlockData, UploadBlock, UploadAck, LogRecordView). That disagrees with the project's formatting style, which puts the brace of a type definition on its own line, as the function definitions here already do. The header should be brought in line with the formatter so that running it leaves the file untouched and later reviews show only real changes. No declaration, field, default value or layout comment should change.

Each struct in this header opens its brace at the end of the line that names it. The function declarations and the rest of the header already follow the project's style. So the structs are the only place where the file and the formatter disagree. Running the formatter over the file today rewrites those lines, and that noise then shows up in whatever unrelated edit comes next.

The formatter is probably set to break before the brace of a class or struct definition but to keep enums and other constructs as they are. I do not want to change that setting. The companion test file is being reformatted at the same time, under what looks like the same configuration. There, anonymous struct literals get their brace on a new line, a one-line helper like bodyOf collapses onto a single line, and a wrapped EXPECT_EQ joins into one longer line. That tells me the longer column limit and the short-function rule are already in force. The structs in this header simply have not been run through the formatter yet.

I could hand-edit only the structs, or I could run the formatter over the whole file. Running it is better. It is the only way to be sure the result is stable, meaning a second run changes nothing. After the run I go through the header by eye to confirm that only brace placement moved. The structs I expect to change are FileJoin, FileJoinReply, FileRecord, IdPair, BlockRequest, BlockData, UploadBlock, UploadAck and LogRecordView. The constexpr block sizes kUploadBlockSize and kDownloadBlockSize, the log-block constants, and the declarations of the Encode and Parse functions should stay byte-for-byte the same.

There are a few things to watch. The trailing comment in FileRecord and the byte-count comments above FileJoin, IdPair and BlockRequest must stay attached to their lines. The defaulted friend operator== declarations inside the structs must stay on one line each. Field order and default initializers must not move at all, because the parsers and encoders depend on this layout and the tests compare frames byte for byte.

Nothing outside the formatting should need to change. Because no semantics move, callers, the encoders and the parsers compile exactly as before. The test file's reformatting is in the same spirit and should land at the same time, so the whole tree stays consistent with the formatter. Other headers might still carry same-line braces on struct definitions. I should look for them, but this header is the one I am fixing now.

No new test is needed. The existing checks already pin down the layouts: the fixed-layout byte comparisons in RoomMessages, the round trips in FileMessages, and the truncated-body refusal test. They must all still pass unchanged. The useful guard is to run the formatter in check mode and confirm it reports nothing for this file. If the project's CI has a format check, that should go green for this file.